The template types and the part list from PartBase.txt live in process-wide globals, together with a "part base changed" flag and some browser settings. Every test has to reset them, and two lists cannot exist side by side. The flag only works if every writer remembers to set it, and it misses any change it was not told about. I want each user to own its own types and list, and to be able to ask whether PartBase.txt on disk still matches what it loaded. A shown template browser should then reload after a save or an element download. A failed load must keep the old list and keep reporting the file as changed.

Today LoadTemplateTypes fills the global TemplateTypes from the "TEMPLATE TYPES" ini section. LoadPartBase reads PartBase.txt through ProgramFileForReading and parses it against TemplateTypes. It swaps the result into TemplateList and clears PartBaseChanged. Writers such as SaveTemplate and the element download set that flag, probably by hand. TemplateFilterOn, CurrentTemplateType and the grid size sit beside these as globals too, and ResetTemplateGlobals restores them all. So tests share hidden state, and the changed flag is only as good as every writer's discipline.

I will gather the types, the list and the load into one object with its own LoadTypes and LoadList. The tempting smaller step keeps a changed flag and moves it into the object. But SaveTemplate takes the exe folder and a type, not a template base, so a writer would have no object to mark. Instead the object records a stamp of the file when it loads: the resolved path, its size and its last write time. ListChanged compares a fresh stamp with that one. Writers then need to know nothing, and a change made outside the program is caught as well. Because the path is part of the stamp, ListChanged should probably also report a change if ProgramFileForReading starts resolving to a different file.

The edge cases need care. I take the stamp before reading, so a line appended during the read makes the next check report a change. I don't want it to hide one. A missing file stamps as size 0 and a default time. A failed load returns before the stamp is stored, so the old list and the old stamp both stay, and ListChanged keeps saying true. Size is in the stamp, so a rewrite that lands within the clock's resolution is still caught when its length differs. Parsing still fills a local list and swaps it in only at the end, so warning callbacks see the old list whole.

The globals and ResetTemplateGlobals go away. FindTemplateType calls pass the object's Types explicitly. The browser-only settings (filter, current type, grid size) probably belong in the browser itself, and that code still needs a look. The saving, download and default-template tests move to a local object. Where they checked PartBaseChanged, they will load a "shown" list first and expect ListChanged afterwards.

The reload test should pin down the sequence. Right after a load, ListChanged is false. A rewrite makes it true, and during that reload the warning callback sees the old two entries. After the reload the list holds only the new entry and the check is false again. Deleting the file makes it true, the failed load reports NoSuchFile and keeps the list, and it stays true.